The module-level class accessors (MVar, MLinExpr, MQuadExpr, MNLExpr) hand back a pointer to whatever object is bound under the name, and the caller owns no reference to it. An operation then keeps using that class after running user code: attribute reads, instance tests, iteration. If that code rebinds the module name, the old class object can be freed while the operation still holds the pointer. Operations should keep their class object alive for as long as they use it, so that rebinding a name mid-operation cannot leave them with a dangling class.

Today `mlinexpr_class()` and the other accessors return `tv::global(...)` as a bare `PyObject *`. In this file the matmul paths pass that pointer straight on. `compact_path` gives it to `keep_compact_of`. `compact_numeric` and `compact_mvar` give `mlinexpr_class()` or `mquadexpr_class()` to `allows_compact` together with a computed shape. `mlinexpr_matmul_compact_mlinexpr` first reads `_is_compact` on the other operand and then calls `allows_compact(mquadexpr_class(), ...)`. `allows_compact` probably looks up a method or attribute on the class and so runs Python code. If that code rebinds `MQuadExpr` or `MLinExpr` at module level and that binding held the last reference, the pointer we are still using dangles.

The fix is to make the accessors return an owned `tv::Ref` and change their declarations in the header to match. I prefer this to re-reading the global at each use. That would still leave a window inside a single call such as `allows_compact`, where the class is read once and used across user code. Holding the reference closes that window for the whole expression. These helpers take `PyObject *`, so at each call site here I pass `.get()`. The temporary `Ref` lives until the end of the full expression, which covers the call. Sites that kept the class in a local variable, such as the `mlinexpr` and `mvar` locals in other files, switch to a `tv::Ref` local. Call sites that passed the result to something expecting `PyObject *`, such as `tv::call_kw` in `new_full_quad`, need a look: either an overload taking a Ref exists or they need `.get()`. Helpers like `all_instances` and `full_form_of`, which run user code while they hold the class, should take a Ref or a name rather than a raw pointer.

A test should define an operand whose `_is_compact` property, or a hook reached from `_allows_compact`, rebinds `MQuadExpr`/`MLinExpr` in the module namespace and drops the old class. It should then run `@` in both directions and check that there is no crash and that the result is well-formed. A test for the compact path should also check that `_keep_compact` is still read from the current `MLinExpr` at every call.